A `Patterns` trie can hold the same subtree under several letters, for example when one `Patterns` value is reused as the child of several parents. Hyphenation and `liang::lookupPattern` should then behave exactly as if each place held its own copy. Today the lookup structures assume every node has a single path from the root, so shared subtrees can give wrong boundary scores. A trie whose sharing multiplies the number of paths enormously, such as 40 levels with two edges each into the next, must still build quickly and answer correctly rather than expand every path.

The `PatternIndex` constructor mirrors the store one to one. Each entry in `trie.nodes` becomes one entry in `nodes_`. Edges are resolved through `trie_.childTargets`, and `edgeSymbols_` holds the letter number of each store edge. The root and each wide node get a row in `rows_`, also filled from `childTargets`. But `Node::fail` is defined as the node of the longest proper suffix of *this path*. Once a store node is reachable by more than one path, it has no single such suffix. A shared node's fail link, and the outputs merged along it, can only be right for one of its paths, so the automaton can score some words wrongly.

The automaton needs one node per path. So I plan to number the index breadth first from the root, giving a shared subtree a fresh copy every time a path reaches it. A map back to the store node keeps scores and letters in one place. Numbering children right after their parent, in letter order, means the edge to node e is edge e − 1. That lets me drop the separate targets array, and every later pass runs sequentially. Always walking the store directly would avoid copies, but it gives up the automaton for ordinary tries. Refusing shared stores is not an option, because users can build them. Copying has to stop somewhere: I cap the number of numbered nodes at twice the store size plus 1024. Past that cap the index stays empty and lookups walk the store, which is slower but correct. `walkEveryStartWith` probably needs a store-node mapping as well as a child step, and `resolveTransitions` should take its order from the numbering itself.

The edge cases I have to cover are a root reached by no other path, an empty or one-letter word, sharing under different letters at different depths, and the fallback taking over right at the cap.

The test builds the same shape twice, once with a shared `Patterns` value and once with fresh copies, and asserts the two compare equal. It then checks, over random words from a small alphabet with varied left and right minimums, that `hyphenate` and `lookupPattern` agree between the two. For the growth bound, it builds a 40-level ladder with one shared node per level and compares it against a 6-level tree of real copies. Words of at most five letters cannot tell those two apart, so matching results show the fallback path scores correctly.